Refusing a bad configuration during initialisation is written out by hand in many places. Some files log the message at level 1 and throw an empty InitError inline. Others each keep their own private copy of a small helper that does the same. The behaviour should be defined once and shared by every component, so refusals stay consistent and no longer drift apart as copies.

Right now Population and EvolutionStrategy each define their own anonymous-namespace refuse(state, message), which logs through state->logger() at level 1 and then throws InitError(""). Migration, SteadyStateTournament, Elimination, Permutation, GeneticAnnealing and the protected-genotype reader repeat that same two-line pattern inline. The empty text is deliberate, because the message has already been logged. I want a single [[noreturn]] refuseConfiguration declared next to InitError that does both steps. It takes a Logger& rather than a StateP, because readProtectedGenotypes only has a Registry and a Logger, and the local refuse helpers could not serve it. Call sites pass *state->logger(), *logger or logger. The header forward-declares Logger and includes <string>, and the definition goes in a source file that knows the full Logger type.

Being [[noreturn]] matters in SteadyStateTournament::initialize, where the call is the last statement of a bool function. The compiler must see that control cannot fall off the end. Messages, the log level and the empty InitError text must stay exactly as they are. A test should take one invalid setting, such as population.size of 0 or rho of 3, and check two things: the logger receives the message at level 1, and an InitError with empty what() escapes. Any other inline copies of the pattern probably deserve a search too.